The logger trims repeated library lines with its own hand-written loop instead of the project's common trimming code. It should strip the same characters as today: line ends, blanks and every other control character up to space. The point is one trimming implementation to maintain.

Today TrimText walks inward from both ends of the string. It skips every byte whose unsigned value is at most ' ', so it drops codes 0 through 32, and returns the substring between. That duplicates what the Trim helper in the runtime trim header already does generically with a caller-supplied character set. I will keep TrimText as a thin wrapper, so its callers don't change, and give it a function-local static set holding codes 0 through 32. I'd rather spell out the whole set than pass a short list like " \t\r\n", because that would quietly stop trimming NUL, vertical tab, form feed and the other controls the current code strips.

The catch is the NUL in that set. It is appended with +=, so the string really holds 33 characters. I still need to confirm that Trim takes a std::string, or a string with its length, and searches with the full length. If it goes through a const char*, the set would be truncated to empty. Bytes at 0x80 and above must stay untouched, as they are now. Tests should cover leading and trailing spaces, tabs, CR/LF and NUL, inner blanks being kept, an all-blank input giving an empty string, and a high byte at the edge.